The whole-import test for damaged packs also calls the logic-pack check directly on a known-good pack, which ties it to the import driver's internal interface instead of observable import behaviour. The test should cover only the refusal of damaged packs, so that it does not break when the driver's internals change.

Today DamagedPacksAreRefusedBeforeAnythingIsDeleted has a preamble after its row table. It exports a good pack and builds `details` from `Selection(*NewImport(...))`. It then wires up an `ImportParts` by hand, presets `HeaderMap`, and calls `importer::CheckLogicPack` directly. It asserts an empty message, an unchanged header map, "Checking logic pack...done" as the last log line, and an unchanged `Demo().Dump()`. That is the only reason this file includes "importer/import_driver.h". The part the test is named for, the loop over the row table of damaged packs, comes after the preamble and does not depend on it beyond `before`, `details` and `message`.

I'll drop the preamble and the include. I keep `before = Demo().Dump()` ahead of the loop and declare `details` and `message` as plain empty strings. The loop probably passes them along, so I still need to check that empty `details` is acceptable there. I'll trim some other tests in the same way: a direct-path application import test, and a library-failure table that I fold into its neighbouring test as a single overflow case. The remaining test must still show that each damaged pack is refused with its listed error and leaves the store as it was.